When an output file is damaged, the failure reason blames the user password ("verification failed with the user password: the output does not open") even though the file cannot be opened at all. The message should state plainly what went wrong, as in "verification failed (the output does not open)".

Today `ProtectTask` builds the reason as "verification failed " followed by the verifier's problem text. That text starts with "with the user password: ". The user password is named even when the output is unreadable before any password is tried. I am reworking verification so that it loads the document once, without a password. Each password is checked only after that, so "the output does not open" belongs to no password. A label should be attached only to problems that are specific to one password. Wrapping the problem in parentheses keeps the reason readable whether or not a password label leads it.

This end-to-end test corrupts b.pdf through `KELVORN_TEST_CORRUPT_OUTPUT`. It should now match the new wording while still pinning the exit code of 1, a.pdf succeeding and verifying, and b's earlier output staying "older output". The unit test in the file-task suite should compare the exact reason string, not a prefix.